The additive synth source (GlimSynth) and several of the effect machines are not laid out the way the project's formatter wants. Switch cases are packed onto single lines, the parameter-row enum is squeezed into a few long lines, the name tables are hand-aligned in ways the formatter does not keep, and the `MachineInfo` initializers are bin-packed. Running the formatter over the tree rewrites these files, which buries real changes in reviews under whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, parameter names, descriptions or display strings.

The file defines a generator's parameter table, a `kInfo` machine descriptor, a `Row` enum indexing the parameters, and several string tables that `DescribeParameter` uses to turn values into text. The logic is fine. The trouble is layout. `SetParameter` and `DescribeParameter` write most cases as one line, with the statement and `break` or `return` beside the label. `tuningReference` does the same. The enum lists about thirty enumerators across four lines. The `mi::mi()` constructor splits its member-initializer list across two lines even though it fits on one. The formatter disagrees with all of this, so every run produces a large whitespace-only rewrite.

I want the file to be a fixed point of the formatter, so I'll take its output as-is rather than tune the file by hand. Hand-alignment is exactly what drifted here. The string tables were column-aligned by eye, and the formatter realigns them into its own column grid. The other obvious route is to wrap the tables and the switch in clang-format off/on guards and keep the compact hand style. I'd rather not. It splits the codebase into two styles, and guarded regions tend to rot. The compact one-line cases also hide multi-statement bodies, such as the filter cases that assign a field and then call `design_global_filter()`, which read better on separate lines.

The main risk is a semantic slip while text moves around. In the enum, `kModVol1 = 16` must keep its explicit value, because rows 8 through 15 are the saturate block that `DescribeParameter` reaches through `index >= kSaturate1 && index < kSaturate1 + 8`. The fallthrough groups in `DescribeParameter` must stay grouped: `kWaveType1`, `kWaveType2` and `kAdditionalWave`; the four frequency rows; the two resonance rows; the two volume rows. The escaped `"N\\A"` literals must not lose a backslash. Every table must keep its declared element count: 9 organ names, 8 wave names, 37 modulation names, 10 additional names, 7 filter names and 15 note-filter names. The order of positional fields in `kInfo` must not change, since the tests read `columns` as 4 and `parameter_count` as 36.

The same pass applies to the other machines that show the same drift. The surround, compressor, spanor and reverb sources bin-pack their `MachineInfo` initializers. The compressor also has a three-line `OnCommand` that fits on one line, a pointer array that wraps oddly, and trailing comments aligned with extra padding. The test sources for the synth have long `TextCase` arrays packed several to a line, and those get one entry per line too. Anything else in the project that the formatter would touch probably needs a look in the same sweep, so the tree ends up clean in one go.

No behaviour changes, so the existing tests are the check. The description test pins the machine labels, the parameter count, the column count and specific parameter names and descriptions. The `DescribeParameter` tests pin the organ, tuning, wave, modulation, additional, filter and note-filter texts, including boundary values such as `"GlimType"` at 9 and `"AdditionalOSCs"` at 9. Those cover the tables I'm reflowing. If an entry were dropped or two swapped during the reformat, the expected strings would catch it.

Beyond the tests passing unchanged, I want two further checks. A second formatter run over the touched files should produce no edits. A build should produce no new warnings, since a missing `break` introduced while splitting cases would show up as an implicit-fallthrough diagnostic before any audible difference did.